When I drag objects in the report designer, they only snap to the grid. That makes it hard to line a box up exactly with a neighbour in the same band. A dragged edge that comes within a few pixels of another object's edge should land on that edge. This should take precedence over the grid, and each axis should be handled separately.

At present, mouseMoveEvent computes m_dragDelta by snapping the first selected object's new top-left corner to the grid through m_doc->snapped, and nothing else. A neighbour's edge that is not on a grid line can never be reached exactly. I'll give the document an edgeSnapped(refs, delta, reach) method. It takes the union of the moved rects, shifted by delta. It compares left and right edges against the left and right edges of every other object in the band, and top and bottom edges the same way. On each axis it picks the smallest shift within reach, and an axis with no candidate keeps its delta. In the canvas I apply it after the grid snap, so a nearby edge wins. The reach is a fixed pixel count divided by ppm, so it feels the same at every zoom.

The method only looks at one band, so I apply it only when the whole selection shares the first ref's band. Rects are normalized so that negative sizes still work. Tests should cover snapping a left edge onto a right edge, a top edge onto a top edge, nothing nearby, out of reach, and a two-object selection snapping by its combined bounds.